The shared exposed-rigid trial makes each base kind write a dedicated struct holding references and five named methods just to say how its steps run. The bolt-plate and boot-beam bases duplicate this boilerplate, and the boot-beam one even needs a template wrapper and type traits. Each base should instead state its steps directly where its design pass runs a trial, with the trial order and outcomes unchanged.

Today exposedRigidTrial takes one Steps object and calls layOut, planWithBearing, panelMoments, thickness and weldsAndParts in that order. It returns AxialTension when the bearing says so and LargerBolt when anchorBoltsHold fails. BoltPlateSteps and BootBeamSteps exist only to bundle references into those methods. BootBeamSteps also needs std::remove_reference_t to hold the caller's planAndBearing callable by reference. The struct is a detour: the real logic is one line per step, and it sits apart from the pass that uses it.

I will make the trial take five callables, one per step, in the same order. Each pass then passes lambdas capturing by reference at the call site, and the boot-beam pass passes its planAndBearing straight through. That lets the struct, the template wrapper and the type_traits include go. I keep the order, the early returns and anchorBoltsHold between the bearing and the panels exactly as they are. A test should pin that the step order is unchanged, that AxialTension stops before the bolt check, and that LargerBolt skips the panels, thickness and welds.